Replace All creates an edit for every case-insensitive match, even a match whose text already equals the replacement. Running it when nothing would change still adds an undo step, marks the document for saving, and makes a running add-on discard its output. Matches that are already correct should be left alone. The returned count should still cover every match.

Right now replaceAll walks the storage with a case-insensitive indexOf and adds a TextEdit for every hit. If the list is non-empty it calls applyCommandEdits under "Replace All" and returns the number of edits. The search ignores case, but a replacement equal to the needle can still change text: "Cat" becomes "cat". So I cannot simply skip the whole pass when needle equals replacement. I have to compare each match's exact slice of the text with the replacement and queue an edit only when they differ. I read the replacement text once, before the loop.

The return value should keep counting matches, not edits. That way the caller's "N replaced" report still matches what the user sees. When no edit remains, I skip applyCommandEdits entirely. Then the edit count, the undo stack and the save state stay unchanged. A test should load "cat, Cat and cat" with the find and replace fields both set to "cat". It should expect a return of 3 and a single reported edit at 5..8. On a second run it should expect 3 again, no reports, an unchanged editCount, and the first "Replace All" still on top of the undo stack.